Saving a project that was opened from a file re-reads the layout and pixel map from whatever files now sit at the layout path. If another project's layout was unpacked over them, that foreign layout gets saved. If they were deleted, the layout is lost. A project saved should keep the layout its own file carried, or none when it carried none.

Right now WriteLayoutBlobs takes only the layout path. It reads the layout file whole, writes it as "LPX", then reads the pixel map beside it, normalizes CR LF to LF up to the first NUL, and writes it as "PIX". So what gets saved depends on the disk at save time, not on what the project loaded. My fix is to have the settings hold the layout bytes and pixel-map text that the read produced, plus a flag saying they are held. WriteLayoutBlobs then takes the ProjSet: held bytes win, and the disk is read only when nothing is held. A project whose file had no LPX is held with empty bytes, so it saves no LPX even if a file with its layout's name exists.

The reader needs DecodedText to fill those fields, so it moves out of the anonymous namespace and into this header. I'm also splitting the pixel-map normalization and file reading into PixelMapTextOf and ReadLayoutFiles, so other callers can fill the held fields the same way. A test should pin down several cases:
- Round-tripped bytes, including a NUL.
- Overwriting the unpacked layout with other bytes before saving again.
- Deleting the unpacked layout before saving again.
- A file with no layout staying without LPX while PROP_PROJ_LAYOUTFILE is kept.